The options sheet's communications page exposes a long list of public accessors for its internal widgets, such as the serial and network buttons, port list, name field, address control and test buttons. They exist only so tests can reach into the page. That ties the page's header to its test code and widens its interface for no product reason. The tests should be able to find the controls they drive without those accessors. In the same pass, captions that are typed out separately in several places should come from one shared source so the repeated wording cannot drift apart.

Today COptionsPgCommunications builds its serial group, network group, password row and firmware row from plain member pointers. The header hands every one of them out through getters like networkButton(), addressButton(), nameField() and addressControl(), plus currentComPort(). Those getters appear to serve only the options-sheet tests, which call through sheet.communicationsPage(). The test code reaches other pages' controls through getters as well, though those controls carry numeric ids as object names. The communications page's widgets carry no object names at all, so findChild cannot tell them apart. That is why the getters exist.

I plan to drop the getters and give the widgets the tests drive stable object names. These are networkButton, portList, autoSearch, serialTest, serialStatus, addressButton, nameField, address, defaults, networkTest, networkStatus, interfaceVersion and firmwareValue. The tests can then look them up by name through a small helper, with findChild on the sheet. Numeric ids would also work, but this page's controls are probably not already numbered the way the display and logged pages seem to be. Readable names are clearer and need no id table. I only name what a test might plausibly touch. The rest, such as serialButton_, nameButton_, tcpPort_, tcpPortLabel_, portDevice_ and the password widgets, stay unnamed for now, and no test should need them yet.

One thing to watch is name clashes. findChild searches the whole sheet, not only this page, so each name must be unique across the sheet. If another page's widget ever took a name like "address" or "defaults", the lookup could return the wrong control. Because the other pages seem to be named by number, a text name should not collide, but that needs a check. Lookups also now fail at runtime with a null pointer rather than at compile time. A test that dereferences the result will crash on a typo, which is acceptable in a test but worth knowing.

The other half is shared captions. "Zeltravanic will listen on Port Number" is typed both here and in CNetworkSettingsDlg. "Firmware Version" is typed here and in the main dialog layout. I will move the port caption into a static CIpAddressCtrl::portCaption() and have both places call it. The firmware label will use FirmwareVersion::title() in both places. The main dialog is moving its battery and clock captions the same way, so this matches. CIpAddressCtrl::ClearAddress() seems to have no remaining callers and can probably go, though I need to confirm nothing else still calls it. The page's .cpp will need the FirmwareVersion header included if it is not already.

Outside this file, the header loses its accessor block and currentComPort(). Anything else that called currentComPort() or the getters needs a look, not only the tests. Tests in the options-sheet suite have to switch to the name-based and id-based helpers. That includes the lambdas in fieldAt that clear the volts field, return the name field, and click network and then address before returning address field 2.

The tests should pin down that each named control is found and is the expected type. A null lookup should fail loudly. The Name and Address validation paths should still reach the right fields: the name field refuses bad input, and the address control's third field is the one flagged. The port caption and firmware label should still read the same text as before, both on this page and in the network settings dialog.